On the nickname page, once a save has succeeded, the page waits a short while before closing. Tapping back during that pause currently does not leave. Instead it shows the "back waits" notice as if the save were still in flight. The save already has its outcome, so back should leave at once and return to 个人中心. The notice should stay for a request that is actually under way.

Today onClickedLeftBack refuses to leave whenever the guard returned by backWaitsFor() is busy(). After a successful save the guard stays held while the screen waits to close, so busy() is still true and the user sees backWaitsNotice(). TapGuard already tells apart holding from sending. sending() is meant to mean the request has no outcome yet. So back should check sending() rather than busy(). A guard kept through the closing pause then counts as busy but not sending, and back goes straight through.

There is an edge case. PMHttpTool::arrival marks a step off the road with guard->hold(), and that sets busy but not sending. Under the new check back would stop waiting for such a step, which is probably not wanted. So arrival should claim the guard for send instead, and the result gets discarded. The TapGuard comment should say that off-road steps count as sending and that a guard held after its outcome does not. The existing test that save and return send only once during the pause should still pass. For the new test I'll add a helper that scripts an accepted updateNickname, pastes the nickname, taps save and waits for it to be handed back. The test then taps backButton and expects no notice and a return to 个人中心.